The command-line tool is unreliable at its edges. Pressing Ctrl+C during a long computation just kills it, with no clear status and no tidy end. When standard output or the -o file cannot be written (a closed pipe, a full disk), the failure is either ignored, so the run still reports success, or reported with the same status as a usage error. That includes --help and --list. Running out of memory while reading a huge input ends in an abrupt crash instead of the usual message. Scripts need distinct, truthful exit statuses, including the conventional 130 for an interrupt, and the help text should describe them.

Today `main` parses the options and runs the command through `runCommand`. It then writes the report with an `fwrite` and an `fflush` whose results it never checks. On Windows it first switches stdout to binary mode. `--help` and `--list` print with `fputs`/`printf` and return 0 no matter what. A failed `-o` write returns `kExitUsage`, which is 2, the same code as a bad option. Nothing handles SIGINT, so Ctrl+C takes the default action. A `std::bad_alloc` thrown outside `runCommand`, for example while reading or decoding the input, leaves `main` uncaught.

For the interrupt I use the `StopRequest` that the core now offers. `runCommand` accepts an optional pointer to it, turns a `CommandStopped` into a restored result area, and returns `Outcome::Stopped`. A signal handler should touch only a variable of its own. So I keep a file-level `gInterrupt`, and `onInterrupt` only calls `request()`, which is a relaxed store to an atomic bool. A separate `sig_atomic_t` flag would need a second path into the commands, and the commands already poll this type once per stage. I install the handler just around `runCommand` and restore `SIG_DFL` afterwards. A second Ctrl+C while the output is being written then still ends the process as before. If a stop was requested, I print "interrupted" to stderr. The exit code becomes `kExitInterrupted` (130) only when the outcome is Stopped and the request was made. A command that finishes before it next checks keeps its normal status, though the message still appears. The report still gets written, and it is the result area as it stood before the command.

Output failures move into helpers in `standard_streams.h`. `writeStandardOutput` replaces the raw `fwrite`. `finishStandardOutput` covers help and list. `outputLost` gives the status for a lost stdout, and `cli::kExitUnwritten` is the status for an unwritable `-o`. The help text documents both as 4. Keeping this apart from 2 lets a script tell "I called it wrong" from "it couldn't deliver". The Windows binary-mode switch leaves `main`. It probably belongs in `writeStandardOutput` now, and I need to confirm that it still happens before any bytes go out. `occupyClosedStandardStreams` runs first thing in `main`. If the tool starts with fd 0, 1 or 2 closed, a later open, such as the `-o` file, could land on one of those numbers and receive stray writes. This guard probably exists to prevent that, and I should check what it does.

To stop `bad_alloc` from crashing the tool, `main` becomes a thin wrapper around `runCli` that catches it. It prints the same message `runCommand` uses, now shared as `kOutOfMemoryMessage`, prefixed with "message:". That prefix is probably how the console host echoes message boxes, which is worth checking so the two paths look alike. It then returns `kExitFailed`, and the usage text notes that exit 1 covers out-of-memory.

`listCommands` currently walks `methodMenu()` and would miss commands in the new analysis menu. It switches to `allCommands()`, the same source `findCommand` now uses, so anything the CLI accepts also appears in the listing. The usage text's exit-status paragraph is rewritten to cover statuses 1, 2, 3, 4 and 130.

Tests should pin these points down:
- `--help`, `--list` and a normal run with stdout pointed at a full or closed stream exit with 4, not 0.
- An unwritable `-o` path gives 4.
- A command run with a pre-requested `StopRequest` returns Stopped with the earlier result text intact, and the CLI maps that to 130 with "interrupted" on stderr.
- `--list` prints exactly the ids from `allCommands()`.
- An allocation failure outside a command yields the out-of-memory message and exit 1.